The ratio of realised to estimated amounts on a total is misleading. A total's estimate includes entries that are only planned and have no realised amount yet. While a month or year is still being filled in, its ratio therefore looks low, as if spending or income fell short.

A total's ratio should compare the realised sum only against the estimates of the entries that have actually been realised. When nothing is realised, it should show no ratio at all. This applies to the summary table and to the exported entry list's TOTAL row alike. The planned, not-yet-realised remainder should still be visible to the user.

Right now the TUTAR_TOPLAMI aggregate keeps four running values per group: the estimate sum, the realised sum, the unreadable count and the entry count. It returns them as a blob of four qint64 values, which Tutar::toplam reads back. In adim, the estimate is added for every row whose estimate parses; otherwise it counts as unreadable. The realised amount is added only when it parses. A non-NULL value that does not parse counts as unreadable, and a NULL realised value is skipped. So a planned entry, stored with a NULL realised amount, contributes its estimate but nothing realised. When the summary row computes Tutar::oran from those two sums, the planned part of the estimate drags the ratio down.

The fix is to carry two more figures through the aggregate: the estimates of the entries that have a realised amount, and how many such entries there are. In adim, the branch that accepts a realised value also bumps the count. It adds that row's estimate to the new sum, falling back to 0 if the estimate itself is unreadable. The estimate is already counted as unreadable in the line above, so it must not be counted twice. The blob grows from four to six values, in both son and Tutar::toplam.

I keep the existing size check in toplam. A blob of any other length yields all zeros rather than a misread. Keeping the count separate from the estimate sum matters: realised entries whose estimates sum to zero still count as "something realised". So the new Tutar::toplamOrani returns nothing only when the count is zero, and otherwise defers to oran for whatever that does with a zero estimate. I could instead infer "realised" from a non-zero realised sum, but a realised zero is a legitimate entry.

Three places currently merge totals field by field: the monthly fold in ButceVerisi::aylikToplamlar, the yearly sum in the summary table, and the export's TOTAL row. Each would have to learn the two new fields, so I add Tutar::ekle to do the merge once, with topla for the amounts. AylikToplam becomes an alias of Tutar::Toplam so ekle applies directly. The summary row then takes its ratio from toplamOrani. It shows the planned remainder, the estimate minus the realised entries' estimates, in a tooltip. The export builds a per-entry Toplam and writes the ratio itself. The entry structs need an optional realised amount so a planned entry can be stored as NULL at all. The code that reads and writes those structs probably needs a look so that NULL round-trips.

Tests should pin several cases. A group mixing realised and NULL rows yields a ratio over only the realised rows' estimates. An all-planned group yields no ratio. A realised zero still yields a ratio. An unparseable realised value counts as unreadable without entering the new sums. And merging two totals with ekle gives the same six fields as aggregating their rows together.